The slate and kraft paper frame textures look too smooth and synthetic up close. Slate has no fine grit. The kraft paper fibres come out as long, smeared streaks rather than short, sparse strands. Both surfaces should get a subtle per-pixel grain, and the paper fibres should be shorter and fewer, so the frames read as real material and not as soft noise.

Right now Slate modulates its base colour with layered strata, a sine ripple and a fine-scale ValueNoise term. Nothing in it varies from pixel to pixel, so the surface looks airbrushed. I'll add a speck term, Random01(x, y, 55) centred around zero, weighted at 0.05, inside the same brightness multiplier. It is centred so it adds texture without shifting the average tone. Using Random01 rather than another ValueNoise octave matters here: what is missing is uncorrelated grit, and any smoothed noise would just be another blur.

KraftPaper builds fibres from three rotated ValueNoise fields. Each is sampled at 0.03 along the fibre and 0.5 across it, and the fields are thresholded at 0.72 (light) and 0.2 (dark). That stretch ratio is what makes the fibres so long. I'll raise the scales to 0.06 and 0.8 so the strands get shorter, and tighten the thresholds to 0.8 and 0.15 so fewer of them appear. I'll also drop the fibre weight from 0.035 to 0.03 and add a zero-centred Random01 grain with seed 65 at 0.03. The new seeds must not collide with seeds used elsewhere in these generators, and that still needs checking. The output changes, so any golden-image checks for these frames probably need regenerating. The added terms are small and centred, so the mean brightness should stay about the same, though the colour is not clamped at this point.